The test helpers that build Intel HEX and Motorola S-record lines do not build cleanly with GCC 12 at -O3. The compiler reports a -Wrestrict overlap warning in the string concatenation these helpers use, and the warning is a false positive. It gets in the way of warning-clean or warnings-as-errors builds of the tests. The helpers need to produce exactly the same record text and checksums as they do now, including the optional deliberate checksum offset for Intel HEX records. They should compile without that warning under optimisation.

Today HexRecord starts the line with `":" + Hex2(count) + ...`. SRecord starts with `"S" + std::to_string(type) + Hex2(count)`. Both then finish with `return line + Hex2(...)`. Each of these builds a std::string by putting a literal or string in front with operator+. GCC 12 at -O3 inlines that path and wrongly reports a -Wrestrict overlap. The generated code is correct, so the fix only needs to avoid that pattern. I would rather do that than scatter pragmas to turn the warning off, which would hide it for everyone.

My plan is to build each line by appending only. I start from `std::string line(1, ':')` or `line(1, 'S')` and use `+=` from then on. The loop that appends bytes as hex and adds them into the checksum already appears once in HexRecord and twice in SRecord. I'll pull it into a small AppendHex(line, sum, bytes) helper. HexRecord then feeds count, the address high byte, `address & 0xFF` and type as one header vector, then the data. It appends `Hex2(-sum + checksumDelta)` and returns line. SRecord computes count as addressBytes + data.size() + 1, as it does now. It pushes the address bytes most-significant first into a head vector after the count, then appends type, head, data and `Hex2(~sum)`. The sums cover the same bytes as before. Hex2 presumably keeps only the low byte, so the checksums come out the same.

One edge case is the address high byte. HexRecord passed `address >> 8` into Hex2 before and still does. Only `address & 0xFF` was masked explicitly, in the sum, so the output does not change. Tests should pin that the records are byte-for-byte identical: known Intel HEX data and segment records, a record with a non-zero checksumDelta, and S1/S2/S3 records with their counts and checksums. It is worth checking whether other test helpers use the same prefix-concatenation pattern and trip the same warning.